On a screen with display scaling, the live charts look soft because they are drawn at the window's logical size and then stretched. They should be drawn at the screen's real resolution. The printed page and the clipboard picture must still come out identical whatever screen the window is on. That includes the cursor and figure overlays, and it holds in colour and in black and white.

Today the live charts are always built at the size in chart points, so a 1.25× or 2× screen stretches them. I am giving the charts a pixel ratio that takes effect at ResetCharts. The images are then drawn at the point size times the ratio, rounded up, with margins, fonts, pen widths and dash runs scaled through the canvas. After that, the geometry, the lists' rows and tick-to-column mapping are all in image pixels.

The risk is documents. DrawExport reads those charts, so at a non-1 ratio the page and picture would change with the screen. I could teach every export path to divide by the ratio, but rounding differs at ratios like 1.25 and the overlays would drift. Instead, DrawExport builds an UnscaledCopy at ratio 1 when the ratio is not 1 and draws from that. The copy is what a plain screen would have. The lists also have to reproduce their ratio-1 rows, which is probably why points will record whether they hold a sample and how far a mark reaches in points. Elsewhere, the soak check that rebuilds a fresh frame must carry the ratio over.

The test should run the same sequence at ratio 1 and at 1.25 and 2.0. It should put the cursor on the same tick, located through each picture's own columns. It should confirm that the scaled images really differ in size. Then it should require the clipboard pictures to be equal, both in colour and in black and white.